The breakpoint and trace dialogs cannot do their job yet. Their requests for applying breakpoint settings, switching trace mode and raising an event reach the core request dispatcher, but no handler is registered for them, so they answer like unknown commands. The same holds for the BH, RTM, TM and EV commands. These requests and commands should reach the breakpoint and event engine so the dialogs and command lines work.

Today sup_core_request_reset fills CoreReq.Handlers for slots 6, 7 and 8 and makes slots 15 through 19 do nothing. Slots 1, 12 and 20 stay empty. run_request therefore finds a null handler for them, and a request whose handler is missing answers like an unknown command. The command table has the same gap: BH, RTM, TM, EV and the 0xDD event slot all point at cmd_unknown. The breakpoint and event engine already provides brk_cmd_rtm, emu_cmd_event and brk_request_apply. I include brk_events.h and brk_hardware.h in both places and wire those functions in.

RTM and EV take no argument, but CoreRequestHandler receives a const char*. Rather than change their signatures, which the command table also uses, I add two small adapters, request_trace_mode and request_event, that ignore the argument. brk_request_apply probably already matches the handler type; that needs a quick check. A test should send requests 1, 12 and 20 after a reset and confirm that none of them answers as unknown. It should also confirm that slots 15 through 19 still do nothing.